The Gateway page's report records the last loop check but says nothing about which instruments were configured during the session. Technicians need the report to list every instrument configured since the window opened, in order, with when each was done and the link it went over.

The main window (TForm1) keeps only one session artifact for the report today: LastLoopCheck, an optional LoopCheckRecord that the Instruments page fills through a callback in InstrumentsSourcesOf. GatewayPage::reportContent copies it into ReportContent. Nothing keeps instrument configurations, so the report cannot mention them. I mean to mirror the loop-check path. Configurations differ in one way: a session can configure several instruments, and each one should appear. So the window needs to hold a vector of ConfigurationRecord, not an optional. A keepConfiguration callback appends to it with the current time and LinkWords(). ReportContent gets a matching vector field that reportContent fills.

Other pieces still have to change. The ConfigurationRecord header itself is one. The Instruments page has to invoke keepConfiguration when a configuration finishes. The HTML renderer has to print the list, and an empty list probably needs its own wording. Tests should pin insertion order, repeated entries for the same instrument, and the empty case.